A project whose outlet is a multi-stage outlet gets no sheet about its devices in the rendered output. The report image, the report PDF and the printed design sheets show the page, the design sheet, the storage sheet, the hydrograph sheet and the recovery sheet, but nothing lists the outlet's devices or shows the outlet's rating curve. A reviewer checking a multi-stage design then has to work the devices out from other places. What is wanted is an outlet devices sheet, with its table and the rating curve drawn beneath it, whenever the run has such an outlet. It should appear in the image, in the PDF and in printing, placed after the storage sheet and before the hydrograph sheet.

Today the renderers lay the sheets out in a fixed sequence. `imageHeight` adds one `kDesignSheetHeight` for each sheet that is present: the design sheet, the storage sheet (through `withStorageSheet`), the hydrograph sheet and the recovery sheet. `drawPageAndSheets` draws them in that order, moving `sheetTop` down by one sheet height each time. `writeReportPdf` and `printDesignSheets` put each sheet on a fresh page of its own through `drawOnNewSheet`. None of these paths has a place for the outlet's devices, so a multi-stage outlet never gets a sheet.

I will use the existing pattern for the new sheet rather than inventing another one. The devices sheet has a table part, which goes through the shared `Canvas` abstraction as the design and storage sheets do. Its rating curve, though, is a Qt chart, and it has to be painted straight onto the `QPainter`. That is the same arrangement as `drawHydrographSheet`. So I will add a `drawDeviceSheetAt` helper. It opens a scoped `QPainterCanvas`, calls `drawDeviceSheet`, and then lets the canvas close before it paints on the raw painter. The canvas has to be finished before the painter is used directly, which is why the scope comes first. After that the helper asks `deviceSheetChartArea` where the chart belongs. If there is an area, it shifts that area by `top` and calls `paintRatingChart` from the outlet charts header, passing `ChartEvents::all()` and the decimal separator. If the area is empty, the helper only draws the table. A `drawDeviceSheetOnNewSheet` wrapper, modelled on the hydrograph wrapper, gives the PDF and the printer a page of their own for it.

The condition for showing the sheet lives in `withDeviceSheet`. It requires a non-null design sheet and `hasDeviceSheet(*designSheet)`. Unlike the storage check, it tests the design sheet and not the run. The sheet must go into all three places under the same condition. In `imageHeight`, leaving it out of the height would clip or overlap the hydrograph and recovery sheets. In `drawPageAndSheets` it goes after the storage block, which is nested under the design-sheet branch, and before the hydrographs. In the PDF writer it follows the storage page. `printDesignSheets` always has a design sheet, so it tests `hasDeviceSheet` directly.

The JSON draw list has to match the image, otherwise the two outputs disagree. `reportDrawListJson` currently returns early after the storage sheet, so I will restructure it to keep a running height. It will then draw the devices sheet with `drawDeviceSheet` alone, since the rating chart is not a canvas operation. The plot files also gain a rating page behind a `rating` flag, and they need a heading that can be told what the sheet shows. I will also add `drawSheetHeading` to the design sheet code so the devices sheet can stand on the shared white ground and header. While I am in this file I will tidy the stray double blank line after `drawHydrographSheet`.

There are some edge cases. A project with no design sheet must render exactly as before. So must a project with a design sheet but a single-stage outlet. A multi-stage outlet can have no storage sheet, and then the devices sheet has to sit directly under the design sheet. If a run has every optional sheet, the image height must come to the page plus five sheet heights.

Tests should check the following. The image height and the JSON height each grow by one `kDesignSheetHeight` for a multi-stage outlet and stay unchanged otherwise. In the draw list, the devices sheet's operations start at the right offset, both with and without a storage sheet. The PDF and the printed output each gain exactly one page, placed before the hydrograph page when hydrographs are asked for.